In the picture report manager, long chart captions are cut off. The caption box sits partly behind its thumbnail, so only the strip above the picture shows, and a long caption loses lines or overflows. When a note, the preface or the summary is open for editing, nothing says which text it is. The green and red marks on thumbnails are never explained. Building, printing or writing the report gives no busy cue. Captions should show whole, or be readable in full on hover. The open text should be named, the marks explained, and the pointer should show while the report is being built.

Today CreateTile gives every caption label a fixed 9.75-point font, and AddPRElement places it in a rectangle that reaches down behind the thumbnail, which stays on top. Only the band between the caption's top and the thumbnail's top is visible. A one-line caption fits there. A caption like "Use of CIR : Utilization of CIR (Top 1 - 3 E1 CIR) …" wraps to several lines, and the lower ones vanish behind the picture. The thumbnail mark is set with SetMark(kIncluded) or SetMark(kExcluded) and has no tooltip. cmdTile_Click and cmdPreSum_Click just open the text box, with no label. Build calls BuildPReport straight away.

For the captions I considered making the box taller, but that means moving the twips layout that PlaceTile computes, and every tile below would shift. Eliding would hide exactly the part that tells charts apart. So I fit the font instead. I start at the designed size, which I name kCaptionPoints so CreateTile uses the same value, and step down by a quarter point. I stop at the first size where heightForWidth at the label's width fits the strip. I also stop at a floor of 6 points, because below that the text is unreadable. Word wrap cannot break a single long word, so height alone could pass while a word runs off the side. I therefore also require the longest word's horizontal advance to fit inside the width less both frame edges. The loop breaks when the next step would drop below the floor, so 6.0 is the last size tried. The tooltip always holds the full caption. That covers the case where even 6 points is not enough. The strip height passed in is the thumbnail's top minus the caption's top, in pixels, and this only works because the caption geometry is set before fitting.

For the text pane I add a bold plain-text label above the text boxes. For a note it reads "Note on: " plus the tile's caption, simplified so line breaks do not leak in. For the preface and summary it uses UI strings 1715 and 1716 and clears the tooltip. Plain text matters because captions come from chart titles and must not be read as markup. I set the horizontal size policy to Ignored so a long caption never widens the window. The full caption goes in the label's tooltip. The label lives inside textBoxes_, so it should probably hide and show with the pane, and the test checks that.

The marks get a small static helper that sets both the colour and a tooltip saying what green and red mean and what a click does. AddPRElement and PVPicture1_Click both use it, so the mark and its explanation cannot drift apart. The header needs the declaration, the lblEditing accessor and the member.

In Build I set a wait override cursor and restore it through qScopeGuard, so an early return or an exception from BuildPReport cannot leave the hourglass stuck. Dialogs shown during the build should get the normal pointer from the UI seam. I still need to check that it really does so for every dialog on that path.

Tests should add short and long captions through AddPRElement and check several things: each label's text and tooltip equal the caption, heightForWidth is within the 40-pixel strip, the size never goes below 6, the short caption keeps 9.75 and the long one gets smaller. They should step through opening note 2, the preface, the summary and note 1 and check the label each time, then check that it is hidden after cmdEditComplete_Click. They should also check that the thumbnail tooltip flips when the thumbnail is clicked.